Exercise links now carry a learner's copy of the exercise. That copy leaves out the hidden cases, the model solution and the wrong programs, and it records how many cases were held back. The fuzz harness for exercise files does not check this copy yet. It also still insists that every accepted exercise has visible cases, which is false for a learner's copy whose cases are all hidden. The fuzzer should check that the learner's copy parses again into the same statement and visible cases with nothing of the teacher's left in it. It should also state that no input reaches a toml++ assertion.

Today CheckExercise parses the fuzzed text. On refusal it checks where the error points. On acceptance it asserts that exercise.cases is not empty, that case names are unique and that grading stays within the maximum. The parser now accepts hidden_cases, and a learner's copy with that count above zero may have no [[case]] at all. The old non-empty check would fire on valid input, so I relax it: the exercise must have visible cases or hiddenCases greater than zero.

The new property is a round trip, and I put it in a small helper called from the accepted path. I take LearnerExerciseText of the parsed exercise and feed it back into ParseExercise, which must accept it. The copy must match on title, text and starter. It must have no solution and no wrong programs, and HoldsTeacherParts must be false for it, so a second trip would change nothing. I walk the original's cases and skip the hidden ones. Each visible case must match the next case in the copy by name, givenText, expectText and points, and by how many expectations it has. Counting expected entries is cheaper than comparing Expectation values field by field, and it still catches a case that was written back wrong. When the walk ends, the copy must have exactly as many cases as were visible. The copy's hiddenCases plus its case count must equal the original's, so hidden counts carry over even when the input already held some.

Edge cases the fuzzer should reach include a file whose cases are all hidden, input that already has hidden_cases, and text with a byte-order mark or unusual escapes that the writer must quote correctly. I also note in the header comment that toml++ assertions stay on in the fuzz build. A crash there then counts as a finding, which the static_assert on nesting in the parser backs up.